When a rule fills an empty ASS dialogue text, and the line's last field before the text ends the line with no trailing comma, the new text is written straight onto that field and merges with it. The result is a corrupted line. Rewriting such a line should add the comma the text field needs, so the line keeps its fields.

Today the visitor computes `textLinePos` and calls the sink with only a byte range. `findAssSpans` then builds a `TextSpan` with empty fill strings. An ASS line like "Dialogue: 0,…,Effect" has no comma after the last field, so its text span is empty and sits right at the end of the line. Anything written there becomes part of Effect. The sink needs to know whether a comma already stands before the text. I am extending `DialogueTextSink` with an `afterComma` flag rather than re-scanning the line in the writer, since the visitor already knows the field layout.

The text counts as after a comma when any of these hold: it starts inside `fields`, `fields` ends with ',', we are in the `AfterFormatCommas` mode, or the format puts no fields before the text. Otherwise the span gets "," as `fillBefore`. `writtenSpan` should prepend it only when the span is empty and the written text is non-empty, so that removing nothing adds no stray comma. Tests should check that an empty-text line without a trailing comma, once filled, gains exactly one comma. They should also check that a line already ending in a comma is left alone.